This file does not build with Windows' C runtime, because that runtime has no EDQUOT. It is also awkward for Windows code, which gets system errors as words instead of errno values. The wanted outcome: the file compiles there, and a failure reason already in words still gets the same "无法写入 <path>：…" sentence.

Today systemReason has a case for every errno it knows. EDQUOT is one of those cases, and Windows' C runtime does not define it, so this translation unit fails to compile there. I guard just that one case with #ifdef EDQUOT. On systems that have EDQUOT it still maps to "超出了磁盘配额". On Windows a quota error would come in another form anyway, so I don't need a substitute case. I leave the other cases alone, though I'll check that each of them exists on Windows too.

fileFailureText currently joins verbOf(action), the path, "：" and systemReason(err, action) itself. A Windows-side implementation will probably have a reason in words, for example from a Windows error code, and no errno to give. So I add an overload that takes the reason as a string and holds the single copy of the sentence format. The errno version calls it, so the wording cannot drift between the two. I also declare the overload in the header. A test should check that both overloads give identical text when the reason is the same, and that EDQUOT still maps as before on POSIX.